The main window's pixel geometry is scattered across the code. The pop-up list's offset and size live as constants on the list dialog. The window size, drag-exempt area and page area live on the main dialog, and field rectangles are spread through several source files. Adjusting the skin means hunting through many places that must agree. All skin geometry should be defined in one place.

The pop-up list dialog has its own kLeftOffset, kWidth and kHeight (245, 190, 160). It uses them for its fixed size, for the inner list's geometry, and in Placement, which puts the pop-up at the window's left plus that offset and the window's top plus verticalOffset. These numbers belong with the rest of the skin layout that is being gathered into the shared SkinLayout header. So I drop the class constants and read layout::kPopupLeft and layout::kPopupSize there instead. Keeping the class members as aliases would leave two sources of truth, so I remove them. The header comment on Open also needs updating so it no longer quotes literal numbers.

Placement becomes a QRect built from a top-left point and a QSize rather than four ints. The resulting rectangle must stay identical, and a test should pin that: for a given window geometry and vertical offset, Placement returns left + kPopupLeft, top + verticalOffset, with kPopupSize. Other users of the removed constants, such as the main dialog's pop-up offset, probably need a look so they read the shared values.